Report files store group names and well names as Latin-1. Characters such as the euro sign, typographic quotes and dashes cannot be stored, so names that hold them are refused or spoiled. The program's text files should be Windows-1252 throughout, both read and written, so that these names survive byte for byte.

Today the Rows layout writer quotes each group name and well name into its line with toLatin1(). That drops anything above U+00FF, and the euro sign, curly quotes and en dashes are all above it. The same call is used everywhere text reaches a file: the shared quoting helper, the header's factor source, the file writer's text(), the plain report file, the joint table rebinning, and TextFile's encode and read paths. Fixing only this file would leave the outputs inconsistent. I'd rather route every one of them through one Windows-1252 codec in core than patch each site with its own table. The name check moves to windows1252Holds as well, so the refusal names only what the codepage really lacks. The five bytes that Windows-1252 leaves undefined must still count as "outside".

Here, I replace both toLatin1() calls with toWindows1252 and add the include. isPlainTextLine also needs a look. It should accept tabs, and it keeps rejecting the 0x7F–0x9F range. A test should pin down that "Mice’ – 5€" goes into chgroup.dat as bytes 0x92, 0x96, 0x80. It should also check that Greek and CJK are still refused with the new message wording.